The maintenance module in core/db is tied to user interaction. Its tools-menu commands ask questions and show messages themselves through a Prompter. The core layer should only do the database work and report the result. The window should own the questions and messages, which keeps the core free of UI and easier to test.

Today the header declares OptimizeDatabase alongside two command functions, RunOptimizeDatabaseCommand and RunInstallDriverCommand. Both take a Prompter. The first asks a yes/no question, runs OptimizeDatabase, then shows the error or a completion info. The second calls RegisterDll and tells the user to restart the program. That puts dialog text in core, which is the coupling I want gone. OptimizeDatabase already returns a MaintenanceResult with ok, error and created, so callers have everything needed to phrase their own messages. I will drop both command functions and the Prompter forward declaration. I will also extend the comment on OptimizeDatabase to say the window asks before running it and shows the result.

Elsewhere, RegisterDll starts returning whether the driver is present afterwards. OpenDataModule stops taking a Prompter and returns Database::OpenResult instead. The prompts move into the GUI side, probably a databasecommands unit under gui/shell. That unit still needs a look. It must keep the same question and messages, including the error caption. The includes of datamodule.h and prompter.h in the implementation go away. Tests should check that declining the question leaves the database untouched, that an error result surfaces its text, and that success reports completion.